The kill-during-save test works, but it is longer than it needs to be. Its header and inline comments repeat themselves. It carries includes it does not need on its own. It has a small struct used only to return two numbers. It also has a per-kind flag that repeats what the version reader already knows, namely whether a kind's files carry a save number. I want the test cut down so it reads quickly and matches the similarly tidied helper and test support files. It must keep checking exactly the same things across all 210 kills.

Today each test run starts velkaro-save-loop in one of three modes and reads its stdout for "saving N" and "saved N". It kills the helper once the randomly chosen save has been announced. Then it checks that the files left behind load and hold a save between the last finished one and the last started one. RunAndKill returns an Announced struct holding lastStarted and lastFinished. Each Kind has a `numbered` flag so that downloads, which carry no save number, skip the range check. DownloadVersion returns 1 to mean "whole".

The struct exists only to carry two integers out of one function. A std::pair, unpacked with a structured binding at the single call site, says the same thing. The parser currently trims each line, splits it on spaces and checks for exactly two words. The helper writes these lines itself, so matching the "saving " and "saved " prefixes and reading the number after them with mid is enough. One thing to confirm is that announce ends lines with a bare newline. Without trimming, a trailing carriage return would make toInt return 0. Since the values are combined with std::max, that would silently hold the counters back instead of failing loudly. A partial last line in the buffer behaves as it did before: a cut-off number can only be smaller, and std::max absorbs it.

The `numbered` flag duplicates information the version function already has. If DownloadVersion returns 0 instead of 1, the test can apply the range check only when the version is above 0, and the flag disappears. This holds up because numbered saves start at `next`, which begins at 1 and only grows. OneVersion and TableVersion therefore never yield 0 for a real save, so the table and settings kinds keep their bounds check exactly as now. An unreadable file still comes back as nullopt and fails the has_value assertion before the range check. The 0 convention goes into the comment on the Kind's version pointer and into DownloadVersion's comment, so the meaning sits where it is defined.

Some smaller tidy-ups go along with this. In TableFileVersion the `cells` list is declared before the try block but used only after it, so I move it down to where it is filled. The loop's counters fit on one line with the comment on `finished` kept. The long comments at the top, on RunAndKill, on the table ordering and on the final printout get shortened without losing their point. The plain table is saved first, so the scrambled one may lag behind it but never lead it. The printout is still shown but not asserted, because where a kill lands depends on the scheduler.

I want to drop the QDir, QFile, algorithm and iostream includes, but the file still uses QDir, QFile, std::max and std::cout. Before removing them I need to check that they arrive through one of the remaining headers or a shared test header. Otherwise the file stops compiling. On the helper side, the folder setup is changing to create data/Xml once in main for every mode. That fits the stale-file cleanup here, which lists data/Xml alongside the other folders.

Nothing in the assertions changes. The test should still fail when a file is unreadable after any kill. For numbered kinds it should still fail when the version falls outside the range from `finished` to `next - 1`. It should still expect a crash exit from every helper run. The seed stays in the trace so any failure can be replayed.